The gradient colour scheme fails to load for users whose profile only allows reading the "Control Panel\Colors" key. Today, opening the key asks for full access, so a restricted profile is refused and never gets its colours. The program only ever reads the scheme. Opening the key should therefore succeed with read permission alone, so the colours appear for these users too.

TRegistry's constructor defaults its access to KEY_ALL_ACCESS, and every key it opens is requested with that mask. Reading the colour scheme only needs KEY_READ. On a profile that grants read but not write on Control Panel\Colors, the full-access request fails, and the scheme comes back empty. I could pass KEY_READ at the gradient's call site alone. But the program only reads the registry, so the cleaner fix is to make KEY_READ the constructor default. Any caller that truly writes can still pass a wider mask explicitly. I still need to check the other TRegistry users to confirm none of them relies on write access through the default.

The test should pin down that a default-constructed TRegistry opens keys read-only. It can open Control Panel\Colors under HKEY_CURRENT_USER and confirm that OpenKey with create set to false succeeds. Then it should try RegSetValueExA on CurrentKey() and expect ERROR_ACCESS_DENIED. If the code regresses to full access, that write would succeed and leave a stray probe value in the user's registry. So the test afterwards opens the key with KEY_SET_VALUE on its own and deletes the probe value if it is there, so a failing run leaves nothing behind.